In grids set up to draw the current row in bold, a long value can be cut short when its row becomes current. The bold text is wider than the width its column was given, so the value no longer fits. It should fit whichever row is current: the row chosen when the grid is first laid out, a row chosen later, or the row holding the longest value. The grid must not leave bold values clipped or elided as the user moves between rows.

Mreza::podesi sizes a table's columns to their contents. With Mreza::Podebljano::Uvek it also draws the current row bold. My guess is that the column widths are measured in the view's regular font. Another possibility is that the bold font is only considered for the row that is current when the grid is first laid out. Either way, the widest value loses pixels once its row turns bold. A wide value like "WWMMWWMMWWMM 4711" makes the gap large enough to matter.

One option is to re-fit the columns every time the current row changes. I would rather not do that, because the columns would jump around as the user moves through the list. It is cleaner to measure values in the bold font whenever the bold mode is on. Bold is never narrower than regular, so a width that holds the bold text holds every row in either weight, and the width stays stable. I also need to check that the bounded sampling used for very long lists measures with the same bold font. Otherwise the rows on screen would fit but the sampled ones would not.

The test should cover three orders of choosing rows. In the first, the long row is chosen only after the grid is shown. In the second, it is current from the start. In the third, it is current first and then another row is chosen. In each case it checks that column 1 has room for the bold advance of the long value. The available width is the column width minus one pixel for the grid line when the grid is shown, minus twice the focus-frame horizontal margin plus one. That is the room the item delegate actually has for text.